Today the updater form reaches its platform services (shell, messages, message box, window, files, profiles, events, reader, connection, process) through members that can be null. Because of that, code all over the form either guards with null checks or dereferences without them. Some services silently do nothing when missing, and connection handling has two paths depending on whether the HTTP helper was built. These services are always present in practice. The form should treat them as required, so behaviour is the same on every path and the missing-service branches no longer exist.

Right now frmMain holds a Platform whose members are pointers. In this file CheckWindowsInstaller, NotifyRunningPrograms and RunInstall dereference them unguarded: platform_.shell->, platform_.messages->, *platform_.files, platform_.messageBox->, platform_.window->. Elsewhere the same members are null-checked. HandleUnexpectedError tests platform_.events, GetIniValue bails out when profiles is null, the constructor only builds htp when reader and connection both exist, and Form_Unload and ConnectionState branch on htp. The inconsistency is the problem. Half the code assumes the services exist and half tolerates their absence. That leaves quiet fallbacks such as ReadConnectionState being used only when htp was never built.

I'm making Platform hold references, so every use becomes member access and the null checks go away. I could keep the pointers and add checks everywhere instead, but that would spread the "maybe absent" handling into code like RunInstall that has no sensible fallback. So I'm dropping it. This touches the class header (the C and T helpers), the constructor (htp is now always made), Form_Unload, ConnectionState, GetIniValue, the copy code's BusyPointer (now taking IEventLoop&) and its DoEvents wrapper, and the error handler. Every place that constructs Platform probably has to bind real objects now, which needs a look. The GetProductID and NewProductID declarations also go from the header.

Tests should check that RunInstall still shows the exclamation box and unloads the window when ShellExecute returns 32 or less. They should also check that NotifyRunningPrograms logs when the broadcast fails, and that CheckWindowsInstaller still swallows an exception from InstallerPresent.